Today kv5update needs the user to find each unit's MIDI IN and OUT device by hand. It cannot say which devices have a unit that answers, and it can update only one unit per run. It also leaves no record that could go with a support request. Wanted: a way to discover the units that answer, a way to use the one unit found without naming its devices, and a way to update several units side by side. A run should also be able to write a transcript to a file.

The options struct now carries a command of List, Check or Update, an optional IN and OUT device, the test-package switch and the virtual unit settings. Nothing in it can express discovery, a log file or a run over many units. The parser and the runner read these fields, so the struct is where the new choices have to live first.

I am adding a Probe command. I am also adding fields for the "use the probed unit" flag, an optional log path, the "all" switch, and the explicit pairs. Each pair is held as two strings, because each side is resolved later the same way as --in and --out (by list index or exact name). A pair of strings reads more plainly than a small struct, and that needs <utility>.

Update --all probably runs each unit in a child session, so I am adding a hidden child-report flag. It tells the child to print its progress as lines the parent can read.

Edge cases:
- A --pair with no comma, or an empty side, is a usage error.
- --probe must stop when it finds no unit or several.

Tests should pin down:
- command selection for probe.
- pair parsing and its rejection text.
- logPath staying nullopt when --log is not given.